The benchmarks report only a bare count of round trips. They do not show how much processor time this program spends per round trip, so the app side and the SQL side cannot be compared fairly. Each benchmark should print the same figures: round trips per item, CPU microseconds per trip for each side, and their ratio. The figures should be in one shared format so that runs stay comparable.

Right now one benchmark file keeps its own threadCpuNs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds. The others would need to copy it to measure CPU time. I am moving it into the bench header and its source next to RoundTrips, and the benchmark file picks it up with a using declaration. I am also adding one formatter, tripFigures. It takes the item count, plus the trips and CPU nanoseconds of each side, and returns a line that starts with a space, with fixed key=value pairs. Having one formatter keeps every benchmark's output identical. Per-benchmark strings would drift apart over time.

Division needs guarding. Zero items, zero trips on either side, or zero SQL CPU per trip must print 0, not inf or nan. Per-item and per-trip values print to one decimal, and the ratio to two. A test should pin down that exact text for known inputs and for the zero cases.